The land-preparation costs window still takes its number helpers from the crop model and its messages, shared state and window registry from the shell. It also builds the path to the Sorghum reference database by hand. Those general-purpose pieces should come from one common base layer, and the database location should be worked out in a single place, so that forms stop repeating it and cannot drift apart.

At present ResLandPrepForm includes cropmodel/numbers.h and pulls LeadingNumber into scope with a using-declaration. It calls cropmodel::FormatNumber with a full qualifier. Its local openDatabase() glues shared().gSystemPath onto the literal "Sorghum.mdb". Messages, shared state and the window registry come from shell headers. The same path-joining code appears in the sibling land-cost forms. That means each of them would need editing if the file name or location ever changed. Now that these utilities are moving to base, I'll include base/messages.h, base/numbers.h, base/paths.h, base/sharedstate.h and base/windows/windowregistry.h instead. In openDatabase() I'll call referenceDatabase() with no argument.

The other forms follow the same pattern. ResCropManagementForm still passes s.gSystemPath explicitly, so referenceDatabase() probably defaults to the shared system path. I should check that the no-argument form resolves to the same file as before. Dropping the using-declaration and the cropmodel:: qualifier only works if LeadingNumber and FormatNumber are now declared directly in namespace zarn; that still needs a look. The main things to test are that recompute() gives the same plough rate and total-cost text as before, and that the database opens from the system path.